Answers to page requests are currently addressed to the exact document that asked: each bridge context is stored with its unique id, the latest context is tracked, and every queued delivery may carry a target. The frames tests need a command log from the fake browser, a per-message hook and a polling helper to check this. The wanted outcome is the simpler model: bridge contexts are a plain set used only to decide which page may talk to the core, and answers and pushes travel as plain expressions in order. The test support built only for the routing goes too.

Today `ChromiumWindow` keeps `bridgeContexts_` as a map from context id to the browser's `uniqueId`. It also keeps `latestContext_`, which is set when a bridge context is created and zeroed when that context is destroyed, when contexts are cleared, or on a crash reload. `onBindingCalled` builds an `Asker` from the context and its unique id and passes it into `handlePageMessage`, which passes it to `answer`. `outgoing_` therefore holds `Delivery` records that each carry an optional `Asker`. All of this exists only so that an answer can be aimed at one document and a push at the latest context.

I am taking that routing out whole. Keeping `Asker` but dropping the unique id, or keeping `latestContext_` only for pushes, would leave a half-built addressing scheme with nothing to check it. The only job the context bookkeeping still has is the gate "only the app's own top document may talk to the core". A `std::set<int>` does that job. `onBindingCalled` then checks `count(context)` and posts `handlePageMessage(text)` with nothing attached.

`deliver` goes back to taking a string and a flag for writing here or through the outbox. `answer` becomes `deliver(expression, true)`, and `outgoing_` becomes a deque of strings. The malformed-envelope path, where `readEnvelopeHead` still finds a wanted answer, keeps answering with a null result, just without a target. The header swaps `<map>` and `<optional>` for `<set>`. The write path behind `writeOutgoing` still needs a look, because it probably used the delivery's target when building the evaluate command, and it has to compile and behave with plain strings.

The lifecycle cases still have to hold with the set. Creation inserts the id only when the origin, frame id and default flag all match. Destruction erases it. `executionContextsCleared` and `reloadAfterCrash` clear it. The `uniqueId` read in `handleEvent` goes away, so nothing is read that no one uses. The check on `params.ok()` before touching the set stays where it is.

The test support shrinks as well. The fake browser loses `FAKE_BROWSER_LOG` and its per-command log writes, along with the header comment describing them. In the frames test, `FakeRun` drops `handle`, `commandLog`, the `commands(method)` reader and the env var it set and unset. The `onMessage` lambda goes back to recording names and quitting once ready. The include of the `eventually` helper goes too. `AnAnswerGoesToTheDocumentThatAskedOrNowhere` is removed: it asserts `contextId` 2 on the single answer to request 5, and that behaviour is no longer there. I won't claim anything about how a reload in the middle of a request behaves now. That case needs its own look rather than being assumed fine.

For tests, what must stay pinned is what remains. `AllMalformedFramesInOneRun` must still see exactly `Ping` delivered and every bad frame logged. The malformed-answer tests for window commands must still pass. Messages from contexts that are not a bridge context must still be dropped. I'll make sure the remaining tests build without the removed `FakeRun` members, and that no other test sets `FAKE_BROWSER_LOG` or calls `commands`.